When a finished game's score has not yet been saved anywhere else on disk, the kept game file can still be deleted, either because there is no game to keep or because a failed write happens on a game whose score is being taken. A crash at that moment loses the game. The kept file must stay until the finished game is safely recorded, so the next start offers that game again.

Right now PlayerFiles::keep removes the kept file in two places. With no game it calls drop() unless keptFileIgnored_ is set. And when storage::replaceFile fails for a game whose scoreTaken is set, it drops the file and resets kept_, so the game does not come back as one still to be entered. Both paths assume the score table already holds the game on disk. Callers that know this is not yet true have no way to say so.

I'm adding a mayDrop parameter with a default of true, so existing callers behave as before. With mayDrop false and no game, keep returns early and touches nothing: no drop, no change to kept_, no writeFailing_ report. The write-failure path only drops when mayDrop is true, but it still reports the failure. The header comment needs to say this. Tests should check that with mayDrop false the file survives a keep of nullopt and a failed write of a scoreTaken game, and that the next start hands the game back.